The places tests carry more than they need. There are long header comments that repeat what the test names already say. The cities-file test writes a temporary X.LL file just to parse one record. Trim these tests so they stay short and direct while still pinning down the same parsing behaviour for longitudes, latitudes and zones.

For each record, the longitude/latitude/zone test creates a TempFolder, writes the record plus "\r\n" into X.LL, and reads it back with ReadCitiesList. That exercises file I/O, which is not what the test is about. The point is how a record like "Madrid,Spain,03W41,40N24,-1" becomes "3|41|W|40|24|N|-1". CitiesListFromLines takes the lines and the platform directly, so I'll hand it {record}. That makes the test independent of temp directories and line endings. File reading is still covered by the tests that load real files, though which ones exactly still needs a look.

The file-level comment about "Cities files, the time-zone table and the atlas exchange" only repeats the test names, so it goes. The InstallAtlas comment fits on one line. This matches the same trimming in the geograph, names and atlas-exchange form tests. The test should still assert exactly one city per record and the same filled entry strings for both windows.